Archive downloads currently have no size ceiling, so a misbehaving or misconfigured server can stream an arbitrarily large response to disk. Version files are already capped. JRE archive downloads need a sensible upper bound too, so a bad response fails instead of filling the disk.

Right now downloadThread picks a byte limit for the Transfer from the request kind. A VersionFile gets kMaxVersionFileSize. Anything else gets -1, which I take to mean "no limit" in the transfer callback, though I should confirm how a negative limit is read there. An Archive is therefore unbounded. I'll add a kMaxArchiveSize constant next to kMaxVersionFileSize in the header, set to 1 << 30 as a curl_off_t. That is about ten times a full compressed JDK, so real archives never come near it. Then I use it in place of -1. Reusing the existing limit path avoids adding a second enforcement mechanism.

While I'm here, downloadVersionFile builds its "Velmoran-<component>-version.txt" name inline. I'll route that through a versionFileName helper, probably declared alongside so other readers of the file agree on the name; any existing callers building it by hand still need a look. Tests should check three things. An archive response larger than the cap is rejected and its part file removed. One at or just under the cap passes, which pins down whether the comparison is strict. The helper yields the same name as before.